The slot document code depends directly on the main frame and on every individual page, reaching into the view's tab control to refresh and store each one. Opening and saving a slot should work without that knowledge, so the document can be exercised on its own and pages can change without touching it.

Today OnOpenSlot gets the active view from CMainFrame, hides the picture, shows the tabs and refreshes each page by name. OnSaveSlot stores each page too, then checks the battle phase. In preparation it stores the deployable units. In battle it stores the battle state and adds the battle file to the CWriteGroup before the slot file goes in. So the document includes a header for every page, and it cannot be built without the concrete frame. I'll make the document an abstract CSlotDocument over a plain QMainWindow and have it talk to an abstract CSlotView. Only forward-declaring the frame would still leave the page details in the document.

The phase-dependent storing moves behind the view. The tab control's load and store need a look so that order and phase handling stay the same. The view's constructor reads doc.m_nSlot, so that member probably moves to the base. CMainFrame holds the document by pointer through a factory, so it never includes the concrete header. It calls SetView right after creating the view, because m_view is null until then. A test with a fake view should check two things. Open calls ShowPages before LoadFromSlot. Save passes the group to the view before the slot file is added, and does nothing when no slot is loaded.